When the user picks a font for the member or hit boxes that is too tall for the fixed row spacing, the boxes overlap one another, and the ladder lines stop lining up with their rows. The rows should spread apart to fit the font's height. The ladder should stretch to match, so each line stays level with its row and the draw remains readable.

Today every row box is placed at a fixed RowPitch times its offset from the column's first row. The ladder image is sized as lines plus one times RowPitch and painted unscaled. afterCommand calls fitRowColumns after a font change, and that makes each column as tall as its boxes, but the rows themselves never move apart. A taller font therefore makes boxes collide, and the bitmap's rows no longer match the boxes. I could redraw the ladder bitmap at a new pitch, but the commands trace paths into that bitmap at RowPitch coordinates. It is simpler to keep the bitmap as it is and have LadderImage scale it vertically when painting.

So the window keeps a rowPitch_ member. It is the largest of RowPitch and each first box's font height minus one, so a box stays a pixel taller than its row. When the pitch changes, I move the member and hit row columns and every existing box, pass the pitch to the ladder image, and resize it. To resize, I need the last line count, so I keep that in ladderLines_. fitRowPitch has to run before fitRowColumns, and createBox must use rowPitch_. Tests should check that the pitch never drops below RowPitch, that boxes created after a font change are spaced at the new pitch, and that going back to a small font restores RowPitch.